The chart report tests (the monthly/yearly report, the per-lawyer chart and the comparison ranking) each carry their own copy of the same steps: type the start and end dates, pick the period, measure, list-or-chart and chart-type options, then press the run button. The copies have drifted, and one presses run a different way. Each suite also has a screenshots slot that skips unless LAWYER_SCREENSHOTS is set and checks no behaviour. I want one shared way of driving an analysis run across these suites, and the picture-taking slots gone, so the test classes hold only real checks.

Today each chart test file drives its window with its own local helper. In the monthly/yearly report file, runReport retypes TxtDateB and TxtDateE, chooses OptTime, OptIncomePay and OptListOrChart, chooses OptChartType only when a chart is wanted, and clicks CmdNew with the mouse. The lawyer chart's run does the same after filling in the name box, but ends with pressRun instead. The comparison window's run does it all without a period option, because that window has none. Three near-identical bodies mean a fix to how a run is driven, such as a new option or a different way of pressing the button, must be made three times. It already differs once.

I will move that sequence into one shared test helper, runAnalysis, taking from, to, period, list, measure and chartType. Each local helper then becomes a one-line forward. The lawyer chart keeps its own step of typing the name before it. For the comparison window I pass a period of -1, so the helper has to treat a negative period as "this window has no OptTime group" and skip that choice. That is the one real edge case, and I must check the helper does it rather than looking up OptTime-1. The chart-type choice stays tied to !list, so list runs never touch OptChartType. The helper has to press CmdNew the way a user would, so the lawyer suite stops depending on pressRun for this path. Whether pressRun is still used elsewhere needs a look before I decide anything about it. I keep the local wrappers, not calls to the helper at every site, because the existing tests call runReport and run with their own argument orders and defaults, such as measure = 1 for the comparison window.

The screenshots slots go from all of these suites, and from the conflict-search suite too. Each one builds a fixture, drives the window and saves grabs into the folder named by LAWYER_SCREENSHOTS. It skips when that variable is empty and asserts only that windows were exposed, the saves worked and no dialog appeared. They are not tests of behaviour, and they copy fixture setup from the real tests. If pictures are still wanted, they probably belong in a separate tool rather than the test classes. I also take each one out of its private slots list, or moc will still expect it.

While I am in the conflict-search suite, I will drive its search like a user. That means showActive, typeInto on TxtX, and a mouse click on CmdOK, instead of setText and calling CmdOK_Click directly, so the tests go through focus and the real button. In failedQueryChangesNothing I wrap showActive in QVERIFY, so a window that never becomes active fails plainly.

For verification, the existing report, lawyer and comparison tests must pass unchanged through the shared helper. That covers list and chart runs, several measures and chart types, and the comparison window's no-period case. Nothing new needs asserting, but a comparison run with period -1 must not raise an error dialog.